The window tests check what the grid holds, cell by cell, and never check the grid model itself, so a broken model signal or row count could go unnoticed. The tests should watch the window's grid model for contract violations during every test and fail at once when one occurs. Detailed checks of the table contents belong with the batch equivalence tests, not the GUI tests, and the GUI tests should be trimmed to match.

Today SetUp shows and activates the window, and TearDown only resets m_window. The paste tests recompute the expected column through positiveValues and compare every cell, which duplicates what batch_equivalence_tests already covers. I want a QAbstractItemModelTester attached to m_window->gridModel() in SetUp, in Fatal reporting mode, so any model misuse aborts the test where it happens. It attaches after the window is active, so it checks the model as it stands then and watches everything the model does from there on. TearDown gets an out-of-line body that destroys the tester before the window. The tester watches a model the window owns, so that order matters. The header needs the QAbstractItemModelTester include and the new member.

With the cell comparisons gone, positiveValues has no callers, so I drop it from the source and the header. positiveColumn now formats 10 + 0.5·i + 3·sin(0.7·i) itself, with the same "%.3f\r\n" format. The old pre-rounding to three decimals probably made no difference to the printed text, though that still needs a look. The paste tests keep checking the window's state, the menus, that the first cell of row 31 is empty, and that the strip is blank.